The event journal gains two new line kinds: an application's state at the start of each day's file, and a clock jump. Today the human-readable event details have no text for either kind. A reader of a single day's file needs them to say, in plain words, what state each application began the day in and when the station's clock jumped.

AppendEventDetails switches on EventKind and renders each kind through a Line builder, using Text for fixed wording and Field for values. The enum now has kState and kClockJump, with the strings state, since, from and to on Event. Until I add cases for them, the switch has nothing to render. So I add two small helpers beside OverflowText, in the same style. StateText writes the state and adds " since <time>" only when since is non-empty. The field table already treats since as written only when set, and a state can be of unknown age. ClockJumpText writes "the clock moved from X to Y". That matches the wording of the supervisor log warning, so the two read alike.

I return the helper's call straight from each case, as the other cases do. That keeps the switch complete without a default, so the next added kind still gets flagged. A test should cover a state line with since ("connected since …"), one without it (plain "connecting"), and a clock jump showing both times as the writer formats them.